When calibration standards are measured once each, the verdict never checks the curve's shape. A straight line forced through clearly curved data can still be called fit for use if goodness, outliers and back-calculation pass. The lack-of-fit test needs replicate standards, so without them the shape criterion just reports "no replicates" and takes no share of alpha. Single standards are the common case, and ISO 8466-1/-2 and DIN 38402-51 expect a shape check there. We want a shape test for unreplicated runs that fails a line missing real curvature, passes the right curve, and shares alpha like the other tests.

Right now the lack-of-fit row of the verdict runs only when there are replicates. In `verdict_rule`, if `x.lof.applies` is false, the statistic and limit are set to NaN and the detail to `kNoReplicates` or `kErrorsInVariables`. `test_levels` is passed `lack_of_fit_applies`, so that row gets no share of alpha either. The effect shows in the alpha table. A scatter-scaled run without replicates leaves all of its 0.05 to the outlier test. A stated-uncertainty run without replicates splits alpha between goodness and outliers at 0.025 each. In both cases nothing looks at curvature.

The standards' answer is to test the next-higher term. I fit one more coefficient to the same standards, with the same weights and interval, and test the drop in chi2. When the scatter sets the scale, that is Mandel's F on 1 and ndof−1 degrees of freedom. When stated uncertainties set it, it is Delta chi2 against chi2(1). The degree selection already does exactly this through `candidate_fit` and `added_term_test`, so I call those from a new `shape_test` in the goodness code instead of writing a second higher-order fitter. The two paths then cannot disagree. The stated branch applies only when `f.stated && f.covkind == 0`. Relative stated weights with a scaled covariance still take their scale from the scatter, so they go to Mandel.

`shape_test` takes the `LackOfFit` and picks one test. Errors in variables gives no shape test. Replicates keep the lack-of-fit F and its p. Otherwise it tries the added term, provided `f.ncoef < kMaxCoef` (10, because the engine fits degree 9 at most) and `f.ndof > 1`. If the higher fit fails or the p is NaN, the kind stays none. The result carries the kind, the statistic and the p. Its `applies()` then drives both the alpha share and the verdict row, whose detail becomes the shape kind.

Other things change with it. `Findings` carries `shape` in place of `lof`. `test_levels` is told whether the shape test applies. The header doc for WARNONLY, LEVELS and DETAIL has to describe the shape test. `QVXL_TEXT` needs a kind 4 with texts for the five `QVXL_SHAPE_*` codes, so a host can tell the user which test ran. The criteria file's overview comment also has to stop saying that missing replicates keep a test from running.

The existing tests move with it. In the Bonferroni table, scatter without replicates becomes 0.025 for shape and 0.025 for outliers. Stated without replicates becomes thirds across all three tests. `VerdictRuleByTable` sets `x.shape.kind` and `x.shape.p` instead of the old fields.

New tests have to hold the numbers against something outside the code. I fit the line and the parabola with the dense long-double fitter in the test, form F or Delta chi2 from their two chi2 values, and compare the p with scipy's F and chi2 tails to 1e-10. That covers scatter weights, stated u(y) of 0.1, and relative stated weights under scaling. The edge cases get pinned down too. With replicates the kind is lack of fit with its own p. Errors in variables gives its own none kind. A 10-coefficient curve, and a line through three points with a single degree of freedom, give none with NaN p and no share of alpha. Finally there is an end-to-end case: eight single standards on a strong quadratic with small noise. There the line fails the shape test at p below 1e-3 and is not fit for use, while the parabola passes with p above 0.05.